When a correlation fails to find some nodes in the loaded image, their loaded positions are only starting guesses. Today the uncertainty of the study still treats those nodes as measured. Triangles with such corners feed spreads into the nodal averages as though the displacements were real, and nodes with no counting triangle end up with a zero spread. The uncertainty should match the stress results. A triangle that has an unmeasured corner should carry no spread, and a node that has no average should have no spread either. It should not show a fabricated zero.

At present elementSpread only checks that each corner number falls in 1..nodeCount and that the triangle's free area is nonzero, and then it computes a spread. In studyUncertainty every triangle adds its spread value into result.averages for each listed node and increments counts. Afterwards, only nodes with a count above one are divided into a mean. The result is that a triangle resting on a node the correlation never found still contributes, and a node no triangle counts keeps an empty LinearSpread, which reads as a spread of zero.

The nodal stress computation is about to skip triangles without measured corners and mark some nodes kUnset. The uncertainty has to follow the same rule, or the two will disagree. So elementSpread should return nothing early when hasMeasuredCorners is false. In studyUncertainty I will collect the sums in a separate vector and keep a listedByLeftOut flag per node. A node gets no average when its count is zero and it is either listed by a left-out triangle or not measured itself. That mirrors the kUnset condition in the node-value code exactly. A measured node that no triangle lists still gets an average, an empty spread, which matches the 0.0 its value takes. For this to work, averages has to become a vector of optional LinearSpread. The uncertainty map and the CSV export must then check for an absent average instead of reading it directly, and the map must show an unset value for triangles that were left out.

Tests should cover several cases. A left-out triangle should have no element spread. A node touched only by left-out triangles should have no average. A node shared with a measured triangle should be averaged over the measured ones only. An unmeasured, unlisted node should have none. A measured, unlisted node should keep a zero spread.